Usage errors in the analysis and bilan tools are a separate kind of error with their own `reason` field, outside the project's shared error family. Any code that handles errors through the common base never sees them, and the message has to be read differently from every other error. Usage errors should belong to that shared family and give their French reason the same way other errors do. What users see must not change: the same message, the same « Essayez « tandarel-analyse --help » » hint, and the same refusal code.

Today `ReportUsageError` is a plain struct holding one `std::string reason`. Every refusal in argument parsing builds it with braces, as an aggregate. That covers a missing analysis word, an unknown analysis, a wrong argument count for « annee », « trimestre », « mois » or « plage », a boundary date given for trimester 1, and an unknown period type. `runAnalysisReport` catches it by type, writes `usage.reason` after "tandarel-analyse : ", adds the help hint and returns `kReportRefused`. The bilan tool throws the same type for a missing or unknown bilan.

Because it has no base, the type sits outside the project's error hierarchy in core/error.h. A handler written against `Error` lets it pass, and its message is a field where every other error gives an accessor. I want usage errors to be ordinary `Error`s, so that one catch on the base can handle everything and the message comes out the same way everywhere.

The smallest way is to derive `ReportUsageError` from `Error` and take its constructors with `using Error::Error`, keeping the distinct type. I prefer that to dropping the type and throwing `Error` directly, because `runAnalysisReport` has to tell a refusal of the arguments apart from a `FileError` or another failure: only the refusal gets the help hint. I also prefer it to a new constructor or a kept `reason` member next to the base message, since two copies of the text could drift apart. The header needs to include core/error.h.

Inheriting constructors make the type no longer an aggregate. So I write every throw with parentheses, as a plain constructor call, both in this file and at the two throws in the bilan tool. The handler reads `usage.what()` in place of `usage.reason`. I still need to check any other reader of `.reason`, probably the bilan tool's own handler, and switch it too; the compiler will flag any I miss. I have to confirm that `Error` takes a `std::string`, or something a concatenated string converts to, and that its `what()` gives back the text unchanged. The concatenated messages with « » and the conditional tail in `periodKindFromArguments` must come through byte for byte.

Catch order is the edge case to watch. Now that `ReportUsageError` is an `Error`, any handler that catches `Error` (or `std::exception`, if `Error` derives from it) before it would swallow usage errors and drop the help hint and the refusal code. In `runAnalysisReport` the usage catch comes before the `FileError` catch, which is fine. I need to look at the rest of that try block and at the bilan tool's handlers to make sure no base-class catch comes earlier. Nothing else in the parsing changes: the `--csv` stripping, the size checks and `periodFromArguments` behave as before.

Tests should pin the user-visible contract. An unknown analysis word, too few arguments, « plage » with the wrong count, and a boundary on trimester 1 should each write exactly the same text to `err` as before, followed by the help line, and return `kReportRefused`. A unit check should catch a thrown `ReportUsageError` as `const Error&` and find the French reason in `what()`. A bilan case with an unknown bilan word should confirm that the refusal path there still reports correctly.